Each PTY-driven test file defines its own RAII wrapper around a host DruDataSet, under names like Handle, HostTable or Table, some with field/row builder helpers and some without. The sale test should use the same shared host-table helper as the other tests, so fixes and conveniences live in one place.

In this sale test, a local Handle struct allocates a DruDataSet with dru_dataset_new and frees it in its destructor. The fixture holds three of them, vendas, movi and receb, whose ds pointers go to ImpressaoVenda. The other PTY tests have copies of their own. The cash-closing one is the fullest: copy is deleted, and it has field, create, row and text builders. The shared header, support/host_table.h, probably carries that fuller version under the name HostTable, since the cash-closing test switches to calling field, create and row on HostTable objects.

So here I include that header, drop Handle, and declare the members as HostTable. Only .ds is used, so the call to ImpressaoVenda stays the same. Because the shared type is probably non-copyable, I need to make sure the fixture never copies these members, and that the header still exposes ds as a public member. No new test is needed. The existing sale test passing unchanged is the check that the shared type behaves like Handle did.